The statistics call (noxd_get_stats) has to report how many overlays are live without waiting for the renderer lock, which a frame in progress holds. The overlay count that statistics read should stay equal to the real list length whenever overlays are added, deleted or cleared.

Right now the overlay list in OsdState is the only record of how many overlays exist. It is guarded by the renderer lock. A statistics reader on another thread would have to take that lock, so it would stall behind a frame being drawn. The plan is an atomic overlay_count in OsdState, and CollectStats loads it. The field only means something if every place that changes osd_list also stores the new length while it still holds the lock. In this file that is AppendOsdObject after a successful push, DeleteOsdObject right after the erase, and ClearOsdObjects once the loop has emptied the list.

I store the list's size rather than adding or subtracting one each time, so the count cannot drift away from the list. In the clear path I set it to zero because the list is empty by then. Early-return paths such as the E_INVALIDARG case leave the list alone, so they leave the count alone too. I still need to check whether any other code mutates osd_list. A test should add two overlays, delete one, then clear, and check that the stats' overlays field reads 2, then 1, then 0.